The option check boxes on the transformation tools are forgotten between runs. Ticking "Whole word", "Regular expression" or "Wrap around" in Find and Replace, "Address words only" in Size Shift, or asking Sequence Number Arrange to keep jump targets pointing at their lines only lasts until the editor is closed. The tools also accept entries that make no sense, such as zero digits, a fractional step, a negative start, a calculation with no number, or a broken search pattern. Choices should persist across restarts. Nonsense entries should be refused with a message saying why, and the text should be left untouched.

The transform tests already drive the dialogs through an EditorSession. They open a document, run a menu command, type into the form's entries, click a button and compare the document text. They do not yet cover the option boxes, and nothing checks that a box's state survives closing the main window. The search options apparently live only in the tools' in-memory search state, so every fresh start falls back to defaults. The settings struct needs one boolean per box: keep jump targets, shift words only, and the four find options. The tools also need to load those values into the search options whenever a tool starts, and every toggle has to write both the option and the setting.

I want one table-driven test over all the boxes rather than a separate test per dialog. Each row names the menu command, the form, the box's object name, the settings key, the entries to type, the button to press and the expected text. The test first checks that the box starts unticked. It then ticks it, uses the tool, and compares the text, which shows the box actually reaches the tool and is not just stored. It clears the document's changed flag so closing does not stop at a save prompt, and closes the main window. Next it reads the store's "Settings" section for the key and expects "True". Finally it restarts the session, opens a fresh document, runs the command again and checks that the box is ticked.

The expected texts decide whether a row proves anything. Wrap around replacing N7 with N8 changes both occurrences. Keep jump targets renumbers the lines and makes GOTO follow, giving N001 and N002 with GOTO N001. For whole word, searching G0 against G00 must leave the text alone. The regex and words-only rows also leave "N7 G00\nGOTO N7" as it is. Those rows mainly pin down persistence, and a no-op result at least shows the tool ran without damaging anything. Match case is left out on purpose: its setting defaults to true, so the "starts unticked" assertion would not hold for it.

The second test covers refusals. Sequence Number Arrange needs DigitNo from 1 to 9, AddNo a whole number from 1 to 999999999, and StartNo a whole number from 0 to 999999999. Size Shift calculations need "*" to be followed by a number, and "nan" must not count as one. A replace with the pattern "(" in regex mode must report that the pattern cannot be used. Each row gives the exact message, title and text, and the test checks LastMessage and confirms "G00 X5" is unchanged. For frmReplace the test ticks RegularExpression first, because otherwise "(" is a plain search string and nothing fails.

The "*nan" row presses Change rather than AllChange. That way the single-step path is checked as well as the all-at-once path, since both need to validate before they touch the text. A whole-number check should also reject non-finite values, which is why "nan" gets its own row.

Outside the test, the sequence-number code needs the keep-targets behaviour and a validation function for the arrange options. The dialogs need the new box, with its caption and object name matching what the test looks up. I still need to confirm how the session's start and store interact across a restart, so that the second run reads the same stored settings.